The hash table's lookup (indexOf) and insert (emplace) each carry their own copy of the same linear-probing loop. The two loops walk the slots identically: start at the hash masked to the table size, stop at an empty slot, and compare the stored tag and then the bytes on a match. Any fix or tuning to probing has to be made twice and kept in step by hand, and the two could drift apart unnoticed. I want one definition of how a word's slot is found, shared by lookup and insert, with no change in behaviour or in the table's layout.

Right now indexOf and emplace each run their own probe. Both take the low 32 bits of h as a tag and use the slot count minus one as a mask. Both start at h & mask and step by one with wraparound. indexOf returns npos on an empty slot (at == 0) and returns the entry's number when the tag matches and same() confirms the bytes. emplace first grows the table if (entries_.size() + 1) * 2 would exceed the slot count, then runs the same loop. It returns {number, false} on a hit, or breaks at the empty slot and fills it with a new Slot{tag, offset + 1}. The loops agree today only because they were written twice.

I'll add a private probe(w, h) that returns either the index of the slot holding w or the first empty slot where w would go. Each caller then reads that one slot. If at is zero, indexOf gives npos and emplace inserts there; otherwise both take head(at - 1)->number. I prefer a single "slot or free slot" result over a probe that returns a found/not-found pair or an Index. emplace needs the exact empty position to write into, and indexOf can tell from the slot itself, so one size_t serves both. Folding the tag test and same() into one short-circuit condition keeps the cheap tag comparison in front of the memcmp.

probe loops with no exit other than a hit or an empty slot, so it relies on two things: slots_ is non-empty and never full. indexOf already returns npos early when slots_ is empty. emplace rehashes before probing, and that rehash keeps the load at half or less and gives 16 slots to an empty table. Both conditions therefore still hold, and I'll note them in the comment on probe. emplace no longer has a tag variable, so the new slot's tag is written as static_cast<uint32_t>(h), the same value probe compares against. Since probe is const and uses only head() and same(), nothing else in the class needs to change.

Tests should cover a few cases. Lookup in an empty table should give npos. Inserting a new word should give true with a fresh number, and inserting it again should give false with the same number. Words whose hashes collide in the low bits, or share a tag but differ in bytes, should still resolve to their own entries. The empty string should work too. Lookups should keep working across a rehash, including wraparound past the last slot.